Registering the server through a registry store that is a symbolic link should keep the link in place and update the file it points to. That way setups which share or redirect the store keep working after the edit.

Today EditStore takes the store path as given. It rejects an empty path, reads the text with ReadStore, parses it into a platform::IniDocument and applies the change. The result then probably goes back through WriteStore to that same path. If WriteStore writes by replacing the path, for example through a temporary file that is renamed over it, a symlinked store ends up as a plain file, and the real target never sees the update. I want to check how WriteStore writes. Either way, the clean fix is to work on the resolved file.

I plan to resolve the path with std::filesystem::canonical in its error_code form. That follows chains of links and relative targets, which a single read_symlink would not. If resolution fails, for instance because the file is missing, I fall back to the given path, so ReadStore fails and returns false as it does now. The empty-path check moves up front so it keeps returning false before anything is resolved.

A test should register through a link to a real ini file. It should then check that the link is still a symlink and that the target now holds the new registration.